Window is missing several things that ported code relies on. A window cannot hide the close, minimise or zoom boxes in its title bar. A control can be added to a window but never taken out again. A container cannot lay out its own controls before it belongs to a window. There is no way to draw a highlight ring around a single control or a part of one. Text cannot be measured outside Paint. Programs that build their interfaces dynamically, or that size their layout from text, need all of these to behave as they did before.

Today AddControl throws NilObjectException for nullptr. It throws RuntimeException if the control already has a window, if the parent belongs to another window, or if a control is made its own parent. It then links the control, reparents its widget into the content area or into the parent's widget, raises the focus ring and sends Open if the window is already open. Nothing undoes any of this. A control that belongs to a container built outside a window has no path in at all. AddControl has grown large, so I'm moving it, and a new RemoveControl, into a file of their own.

For the tree of controls I'm keeping the existing ownership in the window rather than inventing a second registry. The root of a tree that lives outside a window holds its descendants in the `adopted` list, in the order they were added. The window takes them over on AddControl and hands them back on RemoveControl. When a tree is added to an open window, each control gets its Open event in the order it was added. When a tree is removed, a focused control first loses the focus. The opened controls then get Close in the window's order. After that TrueWindow is nullptr, and the controls are gone from the window's list and content. The tree itself stays intact, so it can be added again to this window or to another. A control of another window, or of no window, raises RuntimeException. A control that already sits in a window or container is refused by AddControl.

The title-bar boxes are plain flags and all of them default to shown. Flags() only changes when at least one box is hidden and the window has a frame. In that case it sets CustomizeWindowHint with the title and system-menu hints, plus only the button hints that remain. The doc also needs to say that a window with no minimise box is not collapsable, for carbon::IsWindowCollapsable. The control ring is one per window, separate from DrawFocusRing. Drawing it again moves it. Its stroke lies inside the rectangle, given in content coordinates, and it is drawn over the controls. MeasuringGraphics wraps the detail MeasuringGraphics at the content's size, so its text metrics match Paint's.

Tests should cover several points. A control that is removed and re-added runs Close and Open in the right order. Removing a control with a foreign or null window throws. Hiding boxes yields the expected window flags, and a frameless window is left untouched. A second DrawControlRing replaces the first one. MeasuringGraphics widths match those of the Paint Graphics.